The account summary window shows the monthly totals (receivable, received, refund due, refunded, purchases, profit) for a chosen year and month, but there is no way to take those figures out of the program. Users who report to an accountant or keep their own books must copy every number by hand. The window should be able to save the figures it currently shows to an Excel file, in the same way other windows are gaining export. Number columns should come out as numbers with two decimals, not as text.

CAccountDlg holds the six monthly amounts in member doubles and paints them as a chart, with year and month chosen from m_pYear and m_pMonth. Figures() already bundles them for the chart. Unlike the inventory dialog, there is no grid here, so the grid export helpers that read cell text through ReadGridTable and AttachGridExport do not fit. The figures never live in a table widget, so there is nothing for those helpers to walk.

I will build an ExportTable myself in a const FiguresTable() method and pass it to ExportWithDialogs with ExportFormat::Xlsx, triggered from a new "导出..." push button placed under the combo boxes. The columns are a text period column followed by six Number columns with two decimals. The single row uses the year and month combo text joined, and each amount formatted with "%.2f". The cell code in the export layer will parse that text back into a number, and formatting it myself keeps the shown value and the exported value consistent. The title comes from windowTitle(). When m_bHasFigures is false, I return the headers with no rows rather than exporting stale or zeroed values. What ExportWithDialogs does with an empty table still needs a look. The header needs the m_pExport member and the FiguresTable declaration. The button geometry is fixed at 20,130. Because the chart is laid out on the window size, I should check that the button does not overlap it.

A test should check that FiguresTable returns seven columns of which six are Number columns with two decimals. It should check that the table has no rows before any figures are loaded. Once figures are loaded, it should check that there is one row whose first cell is the year plus the month and whose amounts read back to the member values.